OperationError converts its message text to a std::string every time one is made, even though most of these errors are only returned in a Result and shown by their text, never thrown. That conversion is wasted work on every failure path. Building the error should stay cheap. The standard what() message should still be correct when a program fault throws one.

Right now OperationError derives from std::runtime_error, and the constructor passes text.toStdString() to the base. So every error that is made converts and copies its QString into a std::string. The header comment says only a program fault throws it, ending in the error box. Every other step returns it in a Result, and the front end reads text() and cause(). Nearly every conversion is therefore thrown away. I will derive from std::exception instead and override what() so it builds the std::string on first call, caching it in a mutable member. The text_ QString stays the one stored source of the message. I considered keeping runtime_error with an empty message, but then what() would be wrong. Laziness inside a const noexcept what() needs the mutable string. toStdString can allocate, and a bad_alloc there would end in terminate. I accept that here, since it only matters on the fault path. The cache also makes concurrent what() calls on one object unsafe. The includes change to exception and string. Callers that catch std::runtime_error specifically would no longer match, so those probably need a look. A test should throw one and check that what() equals the text, including non-ASCII text, and is stable across calls.